When a page's drawing runs more than once in one command, or runs again because a scroll bar moves its view, any message box it raises pops up again each time. The user has to answer the same box over and over. Each message should show once per piece of work, and later runs should reuse the answer the user gave the first time.

Right now msgBox is a pure virtual on Dialogs and msgBoxWithHelp a virtual that falls back to it, and every implementation overrides msgBox directly: QtDialogs, ConsoleDialogs, ScriptedDialogs, and the benchmark and test doubles. Because of that, the base class has no single place where it can notice that an identical box (same text, buttons, icon and title) was already answered during the current piece of work. I could add a cache to each subclass, but that repeats the logic five or more times and the test doubles would drift from it. Instead I'll make msgBox and msgBoxWithHelp non-virtual on Dialogs so they consult the recalled answers first. Subclasses then override protected showMsgBox and showMsgBoxWithHelp, which always display the box.

In QtDialogs this means renaming the two overrides and moving them to a protected section. The other implementations get the same rename, and any subclass that calls ScriptedDialogs::msgBox has to call showMsgBox instead. The help file plays no part in matching, so a box raised with help and the same box raised without help share one answer. Recalls can nest. A test should show that a repeated box under a recall is not shown again and returns the answer given first, and that it is shown again once the recall ends.